Today the simulated capture board paints every picture whole: the full background is graded into the buffer each time, even when only the box and the clock have moved, or when nothing has moved at all. That is wasted work on every frame for every channel. Repeated pictures should cost far less, and they must still be byte for byte identical to pictures painted whole.

Right now SimPainter::Paint prepares the grader and grades the whole background into out. It then draws the box if the scene is live, and the clock band with its text, and sharpens the picture if sharpness is above zero. Nothing carries over between calls except the grader's tables. When the same camera, size mode, live flag and controls paint into the same buffer again, the bytes differ only where the box and the clock were and are now. So I'll have the painter remember what the buffer holds. That means the out pointer, the camera, sizeMode, the live flag, the controls and the rectangles of the box and the clock band. On a match, a still scene returns at once. A live one regrades only those rectangles, widened by a pixel pair left and right and by a row above and below, and aligned to even x so YUYV pairs stay whole, and then draws anew.

Sharpening reads across rectangle edges, so any sharpness above zero forces a whole paint. Someone else writing into the buffer would break the assumption, so a Forget call clears the memory. A test should run one painter through slider moves, still/live switches and a size change, and compare every picture with a fresh painter's whole picture.